At startup, when the save directory is prepared, a file named "dummy" already sitting there gets overwritten and then deleted. With no SAVEPATH, the save directory is the game folder, which may ship its own "dummy". Startup should leave any existing file there untouched.

Right now prepareSaveDirectory, unless ini.NoSave is set, builds the probe path saveDirectory + "\\dummy". It calls createFileForWrite on it to make the directory chain, warns "cannot create the save directory" if that fails, and otherwise calls removeFile. If a dummy already exists, it is truncated and then deleted. When SAVEPATH is absent, saveDirectory is the game folder, so a file belonging to the game is lost. I'll first check canOpenPlainFile on the probe. If a dummy is already there, the directory clearly exists, so I skip both the create and the remove and emit no warning. Only when it can't be opened do I probe as before. Picking a different probe name wouldn't help, because any fixed name could collide. The existence check removes the problem for every name.

The test writes "dummy" and "DUMMY" under bin, runs startup, and checks that the content is still "the game's own". The DUMMY case probably covers a case-insensitive lookup, and how canOpenPlainFile handles case still needs a look.